The number boxes in the output-mode dialog, the property pages and the object header each carry their own copy of how a length is written ("%7.3f") and read (the leading number of the first 9 characters). All of them should share one definition, so that every box shows and reads a length the same way and cannot drift apart.

Today format_pitch and parse_pitch are declared as helpers for the pitch box alone. The page helpers page::fixed and page::read_measure duplicate the same snprintf "%7.3f" and leading_double(text.substr(0, 9)) code. The header code has a third private copy, fixed and read_double, plus its own read_count. Rather than keep three copies in step, I am generalising the pitch pair and renaming it box_text and read_box_text, since the names now cover every length box. page::fixed and page::read_measure will forward to them, and the header will use the page:: helpers instead of its own. The header work also drops the keep-aspect echo field, set_keep_aspect and spin_text. Where their callers go still needs a look.

Behaviour must not change. Text past nine characters is ignored, "inf" and "1e999" read 0, and leading spaces that push the digits past the ninth character read 0. The existing table test should keep its cases, call the new names, and still expect "  0.200" and " 12.500".